The B-file head pass reads and processes every data line in full, even though it only needs a few record types. On big files this wastes time on observation lines it then ignores. It should pass over those lines cheaply, while line numbers stay correct for any messages.

Today ForEachDataLine calls ReadDataLine for every line. That goes through ReadPhysicalLine, which skips leading blanks, may copy into scratch, and hands the line to the handle. HeadPass's handle then takes the text, finds the record type and returns 0 for anything but the few types it cares about. I want a cheap look at the next line in the read buffer so the caller can skip it. So InputFile gains a peek that returns the raw line, leading blanks and CR included. It returns it only when the whole line stands in the buffer with its LF, and only when no NUL or Ctrl-Z comes before that LF. It uses the cached NextByte positions, and a skip call moves m_pos past the LF. Anything unusual still goes through the normal read path, so end of file, a line split across buffers and the NUL and Ctrl-Z handling stay as they are.

A line may only be skipped if its first byte is neither blank nor "!" and the handle would ignore it. Otherwise comment and continuation handling could change. The counter still increments on each skip, but it stops at INT_MAX, matching ReadDataLine's guard, I believe. Tests should pin down that HeadPass gives the same datum and the same line numbers, that it reads lines after a skipped run, and that it handles a file whose last line has no LF.